Repositories that git itself reads without trouble fail to open here. A repository that sets extensions.worktreeConfig, extensions.partialClone or extensions.preciousObjects is refused outright, though none of these changes how objects and refs are found. Once worktreeConfig is set, the core.bare and core.worktree that git reads from config.worktree are also ignored, so the repository opens with the wrong worktree or the wrong bareness. Such repositories should open as git would open them, with those settings honoured. Extensions that really change how a repository is read should still be refused by name.

Right now, `ensure_initialized` only turns off libgit2's owner validation, and `Repository::open_with` takes whatever `git_repository_open_ext` gives back. It then checks the owner if asked and sets up the object folders. libgit2 accepts only the "noop" extension. Any repository with another one set in its configuration is rejected, including the common case of `extensions.worktreeConfig` written by `git sparse-checkout` or `git worktree`. libgit2 also does not merge config.worktree into what it reads, so settings git takes from that file are lost.

For the first problem, I tell libgit2 which extensions it may accept through `GIT_OPT_SET_EXTENSIONS`, once, in the same `call_once` setup. I allow "worktreeconfig", "partialclone" and "preciousobjects" beside "noop", written in lower case because libgit2 compares them that way. I do not hand it a wildcard. Extensions such as an object format or a ref storage change how objects and refs are found, and accepting those blindly would mean reading a repository wrongly rather than refusing it. Every unlisted extension keeps libgit2's refusal, which names it.

For the second problem, I read config.worktree's settings just after a successful open, using the reader another file provides, and act only when there are settings and the repository is not a linked worktree. Linked worktrees have their own per-worktree layout, which libgit2 already handles through `git_repository_is_worktree`, and I leave them alone.

There are three cases. If config.worktree sets core.bare to true and libgit2 opened the repository with a worktree, I open it again at `git_repository_path` with `GIT_REPOSITORY_OPEN_BARE | GIT_REPOSITORY_OPEN_NO_SEARCH`, passing `check_owner` through. The reopened repository is bare, so that path cannot loop. If core.bare is false but the repository is bare, I refuse with a message naming the file. A bare repository opened from its own directory has no worktree to give, and inventing one from the git directory would be wrong. If core.worktree is set and the repository is not bare, I resolve it as git does: an absolute value is used as it stands, and a relative one is joined to the git directory, not to the current directory or the old workdir. I then apply it with `git_repository_set_workdir`, with gitlink updating off so nothing on disk is written. A failure there reports the value and libgit2's message. An unreadable config.worktree makes the open fail. The partial clone check elsewhere relies on that, since it now also looks for a promisor remote in config.worktree.

Tests should cover these cases. A repository with each of the three extensions should open. An unknown extension should still fail. core.bare = true in config.worktree should yield a bare repository reopened at the git directory, with the owner check still applied. core.bare = false on a bare repository should produce the error naming config.worktree. A relative core.worktree should resolve against the git directory, and an absolute one should be taken as it is. A linked worktree with a config.worktree should open unchanged.